Every import of an empire's turn data now pays for a comparison with the turn it replaces. It takes a snapshot of the old rows before deleting them, compares them with the new rows, and stores the result as JSON in Settings. That slows every import of a large file, even when nobody looks at What Changed, and only the latest comparison is kept. The import should only replace the data. What Changed should be worked out on demand, from an earlier results file of the empire (one the archive keeps) to the turn data stored now. The big-file benchmark should measure that on-demand comparison.

At the moment, TurnImporter::importFile builds a StoredTurn of the empire's rows inside the transaction, before deleteRowsOf runs. After writing, it calls changesTo and passes the result to keepTurnChanges, which serialises every TableChanges to JSON under a "turn changes N" setting. The benchmark for the big files reflects this. It imports 900.mdb into a second store, times StoredTurn::changesTo alone, then times importing big.mdb with and without an earlier turn to compare against, and prints the ratio against a 1.3 target. That whole arrangement exists only to bound what the comparison adds to the import.

I want to stop doing this work during import. Instead, changesSince(store, empireId, workerPath, earlierFile, earlierWhen, cancel) reads the earlier file with the reader into its own Store in a QTemporaryDir, the same way an import would. It then compares the result with the current rows. I could keep the snapshot approach and only skip persisting it, but then every import would still pay for it, and only one earlier turn would ever be available. Reading an archived file lets the user compare against any turn they still have. If the temporary folder cannot be made, changesSince throws vf::Error and names the file.

In the benchmark, the with/without import timings and the ratio stop meaning anything, so I drop them along with the two extra TestStores. I keep the timing of readTurnSnapshot. The new measurement calls changesSince from 900.mdb, read again, to the stored big.mdb, reports it against the 1000 figure, and prints changes.total() so the result is visibly used. The header comment changes to match. Other callers move over as well: the unit test passes a fixed earlier timestamp and checks before, after and the file name, and the screenshot tool builds WhatChangedWindow from changesSince. TurnImporter no longer needs TurnChanges or <optional>.